The ui layer's public fields use PascalCase names such as OnClick, OnKeyPress, OnUnload, Font::Name and Size::Width. Methods use PascalCase too, so a data member and a function are hard to tell apart at the call site. Public data members should follow the lower snake_case convention used elsewhere.

Right now Window exposes its callbacks as public std::function members named OnUnload, OnKeyPress, OnSpeechRequest and OnMenu. Close, KeyPress, RequestSpeech and MenuEntries test and call those members, and Speaks() converts OnSpeechRequest to bool. The same pattern runs through Button, ButtonArray, ListBox, TextBox and Timer. The plain structs Font, Size and Label::Gauge have PascalCase fields too. Because these share the casing of real methods like Click or Show, a reader cannot tell at a glance whether `x.OnClick` is data or a call. I'll rename the fields to on_unload, on_key_press, on_speech_request, on_menu, on_click, on_dbl_click, on_timer, and name/size/bold, width/height, empty/full.

This is a pure rename, so behaviour stays the same: the Visible() and Acts() guards remain, and so do the empty-vector fallback in MenuEntries and the ButtonArray forwarding lambda. Every user has to move with it, including ModeWindow's wiring, Label::FitToCaption reading size.width, and the driver test. Other callers probably exist, and the build will find any I miss. No new test is needed. The existing tests compiling and passing is the check.